The random number generator's full internal state cannot be captured and restored today. That includes its read position as well as its words. We need a way to snapshot the generator and later resume the exact same sequence, so that replays, save games and deterministic tests reproduce results reliably.

Right now there is Restore_Random_State, which copies in a set of words but then forces state_index to STATE_WORDS. That means the next Random_Number call regenerates the block rather than continuing from where the generator was. Because the index is lost, a copy taken mid-block cannot resume the same stream. Working around that with word arrays alone won't do. I'd rather add a paired save/load that carries both the STATE_WORDS words and state_index in a RANDOM_STATE_COPY struct, which probably needs declaring in the header next to the existing declarations.

Restore_Random_State stays as it is for current callers. Null pointers just return. Loading a copy whose Index is NEVER_SEEDED should still trigger the default seeding path in Random_Number, since that check is on state_index. A test should save the state partway through a block, draw some numbers, load the copy, and assert that the same numbers come back. It should also cover a save taken before any seeding.